The reorderable list does things the mouse can do that the keyboard cannot. A double-click opens a row, for example a rule in the preferences list opens in its editor, and a drag moves a row to a new place. Keyboard users have no way to do either. Return or Enter on the selected row should act as a double-click. Alt+Up and Alt+Down should move the selected row one place, exactly as a drag that drops it there would. That includes letting the window mark the order as changed.

Today the list's mouseReleaseEvent works out `from` and `before` and returns early when the row is dropped where it was. It then asks onDragReorderRows(before, -1) and falls back to moveRow. There is no keyPressEvent override, so keys go to ListBox's handling. I will move the tail of the release handler into a dropRow(from, before) helper so that keys and drags share one path. That way the drag handler is asked first either way, and the preferences window's order-changed display follows without any extra code. Moving up drops before row-1. Moving down drops before row+2, because "before" counts positions ahead of the row.

At the ends, before < 0 or before > rowCount() means nothing happens. With no selection, listIndex() < 0, so the key does nothing. Modifiers ignore KeypadModifier, so keypad Enter counts. These keys are accepted and go to onKeyDown first, as other keys do. After the move I scroll the row into view. A test should check that Return and Enter open the selected rule and that Alt+Up reorders and marks the order changed. It should also check that nothing happens at the top or with no selection.